An asset reader's track output can only read audio tracks today. A video track is refused with "only audio tracks can be read". So there is no way to pull decoded frames out of a movie file, whether to inspect them, process them or re-encode them.

Reading a video track should work when the output settings ask for pixel buffers in a pixel format the platform supports. Each frame should come back as a sample buffer carrying an image buffer stamped with its presentation time. Frames should start at the requested time range and stop at its end.

Settings that name no pixel format, or an unsupported one, should be refused with an error that says which formats work.

Right now `validate()` rejects every track whose media type is not audio. After the single-segment check it hands the output settings to `decodedFormatFor`, which is audio-only. `prepare()` then builds either a decoding audio reading (when settings are present) or some passthrough reading. Video never gets that far.

The cause is simply that no video path exists. The project now has a `detail::VideoStreamDecoder` that turns a stream into pictures carrying a pixel buffer and a presentation time. `SampleBuffer::createForImageBuffer` wraps such a buffer with its time, the same way the still-image output does. Most of the work is plumbing those two together behind the existing `Reading` interface.

I'm adding a `DecodedVideoReading` next to the audio readings. Its `next()` pulls a picture from the decoder and passes decoder errors through. It treats a null picture as the end of the stream and returns an empty sample buffer, the same end signal the other readings use. Frames at or past `_range.end()` also return an empty buffer, but only when the end is numeric, so an unbounded range runs to the end of the file.

For the start of the range I call `seek(timeRange.start)` once in `prepare()`, and I don't filter early frames in `next()`. I'm assuming the decoder's seek lands on the right picture rather than on the preceding keyframe. That still needs a look in the decoder, because if it stops at the keyframe the first frames would come out too early.

Video always needs settings that name a pixel format. Passthrough of compressed video is not something I want to take on now, and a reading with no format cannot produce anything. So a small `videoPixelFormat()` helper reads `kPixelBufferPixelFormatTypeKey` as an integer. It rejects a missing key, a negative value, or a format that `PixelBuffer::isSupportedPixelFormat` refuses. `validate()` uses it and returns early for video, skipping the audio settings checks. Its error says video is read as 32-bit BGRA or ARGB, or as 4:2:0 YCbCr planes. The general error becomes "only audio and video tracks can be read". `prepare()` relies on `validate()` having passed, so dereferencing `*videoPixelFormat()` there is fine.

Tests should cover several cases:
- Open a movie the writer produced, read it as BGRA, and check the frame count, the presentation times and roughly the colours.
- Read it again as bi-planar 4:2:0 and check the same things.
- Confirm a time range with an end stops early.
- Confirm a range with a nonzero start begins at the right frame.
- Confirm settings with no pixel format, or an unsupported one, fail validation with the new message.
- Confirm audio reading behaves exactly as before.